Every test source that needs the playfield geometry includes the layout geometry header itself, next to the shared test harness header. The harness already serves as the single entry point for the test support code, so this repeated include is noise that each new test file has to remember. The geometry should come in through the harness, and this key-handling test should stop including it on its own. The sideways-move case table in the same test is also harder to scan than it needs to be: two labels are long and do not read as a matched pair. It should be tidied without changing what the test checks.

The keys test includes "harness.h" and then "layout/geometry.h". It uses layout::kRowPitch to work out the halfway y position, the point where a falling can has moved halfway into the target row. The harness header is getting the layout geometry include, next to the app, headless and virtual-keys headers it already pulls in, so the include here becomes redundant. I am dropping it in this file and in the other test files that do the same. The order matters: this only compiles once the harness includes the geometry header. If a test uses some other layout name that the harness does not bring in, it would break, so I still need a quick look at each file that loses the include.

In the sideways-move table, each Case holds a label, a starting column, a key, the expected column, and for some entries a pointer to a FrmMain flag (CanFalling, TickBusy, Paused, EnteringName). I am shortening "into the last column" to "into the last" and renaming "from the last column" to "out of the last". The two now read as a pair, and "out of" sits naturally against "into column 0". With shorter labels, clang-format packs the braced list up to two cases per line, so the table gets reflowed. The label is only fed to SCOPED_TRACE, so the only effect is the text of a failure trace. No assertion changes.

What has to stay fixed is every case's data. Column 1 with the left key still ends in column 0. last − 1 with the right key still reaches last, and last with the left key reaches last − 1. The stack, wall, can, obstacle and non-move keys keep their columns, and the four flag-gated cases keep the same keys and member pointers. The board string and the halfway computation stay untouched. The test should behave exactly as before, so the check is that it still builds with the harness include alone and every case still passes.